When a photo's Exif is edited in place, the PNG writer swaps in the Exif exactly as the full rewrite laid it out. Any edit to Exif, even of one tag, then replaces the whole eXIf block with a freshly built one. JPEG, JPEG 2000 and Photoshop files are getting the same fix. Edits to a PNG's Exif should likewise keep the original block and change only what the edit touches. Clearing the Exif should drop the chunk. An edit that changes nothing should leave the file untouched, so other readers still find the tags they found before.

Today pngEditedInPlace handles every metadata group the same way. For each key it takes the original's chunks (before) and the rebuild's chunks (after). If they match byte for byte, it does nothing. Otherwise it splices the rebuild's chunk bytes over the original's, drops any extras, and puts any surplus after the last original chunk, or before the picture data when there were none. For Exif this means the eXIf chunk the rebuild wrote replaces the original one whole. So the original's TIFF layout is never kept: its order, offsets and anything else the rebuild laid out differently. The other in-place writers are moving to editedExifBlock for the same reason, and PNG should follow them.

My plan is to treat the Exif key specially, and only when the rebuild holds its Exif as an eXIf chunk or holds no Exif at all. A small helper, eXIfData, finds the first chunk whose type field (four bytes past the chunk start) reads "eXIf". It returns the chunk's data without the eight bytes of length and type or the four-byte checksum. I give editedExifBlock the original's and the rebuild's blocks, plus a size cap of 0x7fffffff. I believe that cap is the largest PNG chunk length, though I should confirm the cap's meaning in that function. If it refuses, the whole in-place edit gives up and returns nullopt, as the other failures here do. An empty result means no Exif chunk. Otherwise I wrap the block with pngChunkOf, which I need to check builds the length, type and CRC correctly.

The splicing then works on one list of finished chunk bytes, made, instead of reading from after directly. For Exif it holds the edited chunk; for other keys it is just the rebuild's chunk bytes. The equality check, the replacements, the removals and the appended rest all use made, so the placement rules stay the same. A useful side effect: when the edit leaves the original block unchanged, the new chunk is probably byte-identical to the old one, so same holds and no splice is made.

There are some edge cases. When the rebuild writes Exif only as raw-profile text, eXIfData on after finds nothing, the condition fails, and the old copy-through path runs unchanged. When the original held only raw-profile text but the rebuild has an eXIf chunk, the original block passed in is empty; I expect editedExifBlock to treat that as a fresh block, but that needs a look. When after is empty, both spans reflect the removal, and an empty result clears the Exif. Only the first eXIf chunk is used, and when the original has several, the first is replaced by the edited chunk and the rest are dropped.

Tests should cover several cases. Changing one tag in a PNG with eXIf should leave the rest of the block's bytes in place. Removing all Exif should take the chunk out. A no-op write should produce no splices. A PNG carrying Exif only as raw-profile text should come out as before. Writing copies out for a second reader to cross-check the tags would also help.